The game menu's actions only exist inside the mouse click handler, tied to which line is under the pointer and to pixel ranges for the points arrows. The keyboard has to reach them through that path. Keys should call the same actions the mouse does, and Échap should go back to the match or to the launcher.

Today `Fmenu::MouseDown` switches on `survol` and does everything inline. Continue, new game and quit each play "cartew00", set `reponse` and hide. Line 3 toggles `avecannonces`. Line 4 checks x against 80–140 and 500–560 to move `partieen` by 500, bounded to 500–2000. Line 5, with Shift+Alt only, opens the `Special` deal editor. `Form_KeyDown` gives `clavier_menu_jeu` the whole form, the arrow line 4 and a highlight callback, so the helper probably has to replay clicks or coordinates. I'll give the actions names: public `choisit`, `fleche` and `retour`, plus private `editeur` and `repond`. The mouse will resolve position to one of these, and the keys will call them directly. `fleche` ignores lines other than 4 and clamps to the same 500–2000 range. `retour` picks line 1 when a match is in progress and line 6 otherwise. Line 5 stays off the key list.

`clavier_menu_jeu` gets a new signature taking named callbacks, so `Menumemo` changes the same way, with level 0–2 on its entry 4. `touche_son` leaves `Form_KeyDown`. Sound keys probably move to a shared keyboard handler, but that still needs checking. Tests should pin down: the arrow bounds, Continue doing nothing with no match, Échap reaching quit, and the editor needing Shift+Alt.